The pass-through tests cannot yet model a system whose own time-out is coarser than the program's and that hands back GOOD after the program's limit has passed. Such a late reply should count as timed out and failed. A command that finishes right at the limit should still count as good. The emulated platform needs a way to delay successful replies so these cases can be tested.

The spy platform wraps the simulated one and already has probes. One counts opens and one records the last pass-through request. Another sets high bits in sense byte 2, one puts a non-GOOD status in place of GOOD, and one throws for a chosen opcode. Every reply the system hands back arrives as soon as the drive finishes. A drive-side DelayFault can only make the command itself slow. It cannot model the system sitting on a finished, successful reply, so the check that a GOOD reply arriving after the limit is still treated as a timeout stays untested.

I am adding an atomic lateSeconds, zero by default, so existing tests keep their behaviour. When a pass-through call succeeds and the value is non-zero, the platform sleeps that long on the machine's clock. That way the emulated time advances and the test does not wait in real time. The sleep goes before the status override so the two probes can combine. The test should pin down both ends. A command delayed by 3 or 5 seconds, 5 presumably being the limit, still succeeds and is not marked timed out. With lateSeconds at 6 the call fails, timedOut is set and the outcome is kOutcomeFailed. Whether the transport already compares the elapsed time on success still needs a look.